The XML escaping used for document parts keeps its own copy of the text escaping that the HTML page output already does. The two can drift apart, so the same text may come out differently in each. XML output should escape exactly as the page does, plus what XML needs on top.

Right now EscapeXml runs core::SanitizeUtf8 itself, then maps &, <, > and " to entities and drops control bytes below 0x20 other than tab, newline and carriage return. That repeats what EscapeHtml in the page output probably already does for &, < and >, and probably for UTF-8 cleanup too. I'll check that before I rely on it. Any later fix to one copy would miss the other. I'd rather build on EscapeHtml and keep only the XML extras: turn a raw " into &quot; and drop the control bytes. Entities contain only printable ASCII, so filtering after escaping never breaks one. If EscapeHtml already escapes quotes, no raw " is left and nothing is escaped twice.

If EscapeHtml does not sanitize UTF-8, invalid bytes would now get through. That needs confirming. The core includes may still be needed elsewhere in the file. Tests should pin ampersands, angle brackets, quotes, dropped control characters with tab, newline and carriage return kept, and malformed UTF-8 input.